PairSet::find serves two kinds of callers. Most only want the position of the first matching sequence. Some also pass a pointer so that the newlines before that position are counted. Today both go through one routine, so every plain search still carries the counting bookkeeping. It tracks how far the SIMD scans counted and branches on the newline pointer after the scan. Searches without newline counting should avoid that overhead. The public call must not change, and both kinds of search must return the same positions and newline counts as now on every scan level.

Right now find picks a scan level and passes a local counted out-parameter to find_avx2 or find_avx512. Those write how far they have counted newlines. Once the scan returns, find checks whether newlines is non-null. If so, it either adds count_newlines over data[counted, found) or, when the match starts on the byte just before the counted range and that byte is '\n', takes one off. A plain search skips none of the setup. It still hands over an address for counted, the SIMD routines still store through it, and the null check still runs at the end, even though the result is thrown away.

I plan to split the work into two member functions. One only searches: after the early exit for an empty set with no letters or fewer than 2 bytes, it dispatches to find_avx512, find_avx2, find_sse2 or find_portable, passing nullptr for both newlines and counted. The other keeps the existing counting path. It no longer needs the newlines null check, because only callers that asked for counts reach it. find becomes an inline wrapper in the header that picks one of the two by whether newlines is null. Callers passing nothing (the default) or a literal null probably get the plain search straight away after inlining. I could instead add a flag or template parameter to the single routine, but two named paths keep the counting fix-up from spreading into the plain one.

Passing a null counted means the SIMD routines must tolerate it. The single-table and two-table branches of find_avx2 and the store in find_avx512 currently write *counted unconditionally, so each needs a null guard. The general multi-round branch of find_avx2 still needs a look to confirm it never writes through counted without checking. The header comment on the SIMD searches should also say that counted may be null when newlines is.

Tests should check, for every scan level, that find with and without a newline pointer returns the same index. They should cover empty sets with and without letters, inputs of 0 and 1 bytes, and no match at all. For the counting path, they should pin down the newline total when the match lies beyond the counted prefix. They should also cover a match that starts on a '\n' byte just before it, where one newline must be taken off.